The simulated instrument can only be reached in process: tests and the demo link it in place of the HIDAPI library, so the real system library and its hidraw back end are never exercised against it. We want the same model to be reachable a second way, served as a hidraw device to the system's HIDAPI, while tests keep driving it through the same control interface. The header should say which controls work in both setups and which only in process. We also want to simulate a device that shows up in enumeration but cannot be opened for lack of permission.

Today the hid_* functions and the control class share one private struct, Instrument::Private. It holds the boards, the attach and restart state, the fault flags as loose bool, int and QString triples, the message hook and the global error string. The hid_* functions reach it through a friend struct called HidAccess. Handle liveness is checked by passing a hid_device_ pointer into the model, and report size and vendor and product ids live inside the hid_* file. The model is therefore tied to the in-process front end. A FUSE server that wants to serve it as /dev/hidraw0 would have to speak in terms of HIDAPI handles it does not own.

My plan is to lift the model out into a plain struct, Model. It should only know generations, presence, whole 64-byte reports going in through write() and out through takeInputReport(), and armed LinkFault values. The hid_device_ struct, the error strings and the device path move into the hid_* file, and liveness becomes alive(generation). Instrument::Private then becomes an empty subclass of Model. The header only forward-declares Model and befriends a sharedModel() accessor in place of HidAccess, so both front ends get the one singleton. I don't want a second control class for the rig. The existing Instrument interface, linked from a rig variant that forwards each call to the server, keeps every test source unchanged.

Some controls cannot honestly work in the rig, so the header has to say so. The system library never fails hid_set_nonblocking on its own. The message hook runs as a C++ callback inside the model. hid_exit calls are only countable in process. Write and read faults in the rig fail with EIO, so the text the caller sees is the library's, not the one given to the fault. openCount should be described as successful opens of the device, not hid_open calls, since the rig counts opens of the node. The new setAccessDenied keeps the device listed by hid_enumerate but makes opening fail the way missing permission does. The model grows an accessDenied flag for it, and in process the open failure text follows the library's "Failed to open a device with path" form. The in-process hid_enumerate needs to mirror the hidraw back end's texts for the no-device case, with one message when a vendor or product id was given and another when neither was.

Tests should pin down several things. A handle stays dead after a restart even once the device is back. hid_error(NULL) reports the enumeration and open failures. An access-denied device enumerates but fails to open. A write or read fault fires exactly after the requested count. Reset should bring everything back to defaults and kill old handles. The rig side still needs a look to confirm its forwarding matches these semantics.